The report runs with a single thread today and has no way to use more of the machine. It should default to the number of processors this process may actually use, capped by a ceiling. That means honouring affinity pinning and container CPU quotas. Users also need a way to choose the thread count themselves.

Nothing in the platform layer reports how many processors the process may use. A plain online-CPU count from sysconf overstates it under taskset or a container. So processorsAvailable starts from the online count, replaces it with CPU_COUNT of the sched_getaffinity mask when that call works, lowers it to the control groups' processor quota when one is found, and never returns less than 1. On Windows it counts the bits of the process affinity mask. Reading /proc/self/cgroup and mountinfo goes into a small helper that controlGroupMemoryLeft shares. The report's default thread count becomes the smaller of this and its ceiling, and the command line gains --parallel.

The test in this file pins the affinity half. It saves the current mask, pins to the first allowed CPU, and expects exactly 1. It then restores the mask and expects no more than CPU_COUNT of the saved mask. A cgroup quota can only lower the count, so both checks hold whatever group the test runs in.